When the restore program exits while a restore is still being cancelled, a driver call may still be finishing its cancel on a background thread. The process then tears down the libraries under that thread. The program should let such work end before it exits, without waiting forever.

Right now `main` runs the whole restore directly. It builds the raw argument list, picks either the command-line path or the window, and returns `app.exec()`. Nothing after that accounts for background work still running. If the user exits in the middle of a restore, the cancel can leave a driver call unwinding on a thread. Process teardown then unloads the libraries that call lives in. I want to wait for those threads after the application has finished but before static teardown begins.

The simplest way is to move the current body into `runRestore` inside the anonymous namespace. `main` then calls it, waits with `BackgroundTask::waitForThreads(2000)`, and returns the saved status. This covers every return path in one place, including the command-line path and any early error returns. Adding a wait at each return would miss some of them. The wait has a bound so a hung driver cannot keep the process from exiting. I should check that `waitForThreads` returns promptly when no threads are running, so a normal exit costs nothing. It also needs `common/background.h` to be included.